Many ligand files, such as those written by Open Babel, name atoms only by element, so every carbon is "C". Pairing with `-g NAME` then pairs every carbon with every carbon. The fit can quietly land on a wrong correspondence and report a large RMSD, and the user gets no hint why. I want a `-g ELEMENT` mode that pairs atoms by chemical element and still finds the true atom-for-atom match, even on shuffled and slightly shaken copies. The `-g` help and warning text should list it. When name pairing is ambiguous and the result is poor, the user should be told on the error stream.

Today `-g` knows two keys. `PartnerIndex` groups the pairable comparison atoms (not hydrogen, not excluded) either by name or by map number. Each reference atom is then offered every comparison atom with the same key. Any other `-g` value prints a warning that it is neither NAME nor ID, and the run falls back to fitting whole molecules in file order. With element-only names this has a bad effect: a ligand with a dozen carbons yields the full cross product of carbon pairs. The consistency search has to pick the right assignment out of those pairs, and on some molecules it does not. Nothing says so; the user just sees a large RMSD.

The fix that fits the existing structure is a third key. `PartnerIndex` already keeps a map from an integer to its list of atoms for map numbers, and the atomic number can use that same map. Under ELEMENT, an atom whose atomic number is `kNoElement` has no element to share and joins no group. Hydrogens and excluded atoms keep being skipped through `pairable`. The option string is matched exactly, as NAME and ID are. So "element" in lower case is an unknown mode: it warns and fits whole molecules, and on a shuffled copy that gives a large RMSD. The unknown-mode warning has to name all three modes, "is not NAME, ID or ELEMENT", and the existing command-line test that checks the old wording changes with it.

Pairing by element makes the pair count larger, not smaller, so the search behind it has to cope. That work lies in the driver and its clique code, together with the memory check that refuses an impossible pairing. It also touches a separate test of the memory refusal. In this file I only need to trust that the fit reaches the noise.

I also want NAME pairing to be honest when it fails. If atoms took part in more than one pair and the kept pairs are fewer than some threshold, it should print a "pairing by NAME is ambiguous" warning on stderr and keep stdout clean. The warning must not fire for normal name pairing. So the crystal-pose test, where each name has one partner, should assert that stderr has no WARNING.

For tests I need real ligands whose atoms are named by element. There are six in `element_ligands.mol2` and six moved, shuffled, 0.03 Å–shaken copies in `element_ligands_moved.mol2`. I split each file into molecules, write each pair to a temp dir and run with `-l`. From the "Pairs : N formed, K kept, RMSD r" line I read the kept count and the RMSD. By ELEMENT the RMSD must be under 0.1, and kept times 10 must be at least 9 times the heavy-atom count, counting non-"H" types in the ATOM block. There must be no warning. By NAME, any run whose RMSD exceeds 0.1 must carry the ambiguity warning with its kept count, stdout must have no WARNING, and at least two of the six must go wrong. That last check proves the test really exercises the failure and does not pass by luck.

One more test checks that ELEMENT works with the rest of the pipeline. I fit the first ligand pair with `-a` carrying a protein PDB, plus `-p` and `-m`. Then I check that the RMSD is under 0.1 and that the printed transform is complete. Finally, every atom written to `rot_pdb_il2_fragments.mol2` must equal the transform applied to the input coordinate, within 1e-4.